When the page boots, the first thing it does is ask the backend for the daemon token. That request only goes out after the page's own script has loaded and run, so every load or reload sits through a full round trip it did not need to wait for. An app should be able to name argument-less commands that each page start calls first. A backend could then send those as the document starts loading, and the page's first such call would get that early answer. Later calls, and calls with arguments, must still reach the native side each time. The backend tests should prove this holds across a reload.

Right now the backend injects the bridge script unchanged at document start, so the native side hears about a command only when the page calls quorBridge.invoke. The App class is getting a list of page start calls, and the GTK MainWindow is receiving that list and putting it into the slot the bridge script keeps on its last line. The bridge is then meant to send those calls as soon as the document loads and keep the replies for the page's first matching call. I am keeping the list to commands without arguments. That way the cached reply can only stand in for a call that would be identical, and no guess about arguments is involved. Anything else goes to the native side as before. This also leaves the existing invoke handler alone, so it needs no rework.

The behaviour that matters is per document. A reload has to send its own start call, and only the page's first plain invoke may use the cached answer. A second plain call, and a call with an empty object, must both go through again. The empty object is worth pinning down because it could easily be mistaken for "no arguments". I have not yet checked how the bridge script tells an absent argument apart from `{}`, so I still need to confirm it treats `{}` as an argument.

For the test, the environment registers a "counted" command through add_page_start_call and answers it with an incremented counter held under the recorded mutex. The test reloads the page and waits until the counter goes up by one, which shows the new document sent its start call without the page asking. Once the page is ready it calls counted three ways: plain, with `{}`, and with `{ again: true }`. It expects before+1, before+2 and before+3, and expects the total to end at before+3. That shows the first call was served from the early answer and the other two went to the native side.